In CColorListCtrl, the selected row looks flat only while some other control holds the focus. When the list itself has the focus, some styles draw a focus frame or gradient over the row, so its colour changes across the row's height. The selected row should be one flat colour with black text whether or not the list has the focus. Operators also need to widen or narrow columns by dragging the header edge. A cell too narrow for its text should show the whole text as a tooltip, because long product names that are cut off cannot be told apart.

Today the constructor calls setAllColumnsShowFocus(true). While the list has the focus, the view frames the current row across every column. The delegate already clears State_Selected and State_HasFocus and fills the row with m_selectionBackground. Even so, some styles still paint their own gradient over the selection while the list is focused. The existing test only checks one pixel at the row's vertical centre, and only with the focus on the QLineEdit, so it never meets the focused case.

The cause is the row-wide focus decoration. The delegate cannot fully suppress it, because the view draws it along with the row itself, not per cell. I could try more in the delegate, such as painting over the whole option rect again, but that fights the style. Switching allColumnsShowFocus off removes the frame at its source. Keyboard focus still moves by whole rows because of SelectRows, and the flat selection colour already shows which row is current. I also want to reword the delegate comment so it says why the style's highlight is taken off.

For cut text, the delegate gets a helpEvent override. It computes the text rect with SE_ItemViewItemText and allows for the style's inner margin: PM_FocusFrameHMargin plus one, on each side. It then compares the text's horizontalAdvance against the remaining width. If the text is cut, it calls QToolTip::showText with the whole text, limited to option.rect. If the text fits or is empty, it hides any tooltip and still returns true, so the default item tooltip does not show instead. Events other than ToolTip, or an invalid index, go to the base class. The margin estimate is approximate. A style with a different padding could show a tooltip one pixel early or late, and I accept that. Column resizing by dragging probably already works through the header's Interactive mode, but I want a test to confirm it.

I am rewriting the selection test as a loop over listFocused true and false. Each pass builds the window fresh, gives the focus to either the list or the line edit, and asserts hasFocus matches. I then sample every pixel row from selected.top() up to, but not including, selected.bottom(), at right() − 10. Every sample must equal (174, 196, 241). I stop before the bottom row because the grid line sits there. A gradient would fail here where a single centre sample would not. To confirm the text stays black in both states, I take the darkest gray over the first 60 pixels of the row and expect it below 40. The unselected row must still differ from the selection colour.

The resize test sets column 0 to 90 pixels. It presses at the header section edge, sends a raw mouse move 40 pixels right with the left button held, and releases; the column should then be 130. I use a hand-built QMouseEvent for the move because QTest's move does not carry a held button. Checking tooltips offscreen is awkward, since I cannot easily tell "no tooltip" from "no change". So before sending each QHelpEvent, I show a marker tooltip. If the text afterwards still equals the marker, no cell tooltip was shown. The long Chinese name at width 130, after the drag, should produce the full text as a tooltip. The quantity "12" at 60 should produce none. After widening column 0 to 400 it should produce none, and after narrowing column 1 to 8, "12" should appear.

That leaves the header for the delegate declaration (helpEvent, with the class comment updated), the delegate source with the new includes, and the constructor change in CColorListCtrl.